Loading now reads only X files in the "txt " encoding. Binary and compressed files ("bin ", "tzip", "bzip") should load too. When one is refused, the caller should learn where the fault is. A line number means nothing there, so it needs a byte offset. It should also learn which encoding the header named.

Today LoadDiagnostic carries only a line and a reason. It describes a text file refused as not well formed, with line 0 and no reason when the load succeeded or failed before parsing. With the parser taking binary and compressed data, a line is meaningless for those. ParseResult now gets errorOffset and encoding, and ValueReader's Fail records lexer_.Offset() next to the line. I want the public diagnostic to carry both: an offset and the XFileEncoding from the header, Unknown when there was no header. That means including xfile_encoding.h here.

Reusing the line field for offsets is tempting, but it would make text and binary faults ambiguous. A separate field keeps line 0 as the marker for non-text. The meaning of the offset needs spelling out. It points into the compressed file for a compression fault, and into the inflated data, header included, for anything else. The code that copies ParseResult into the thread's diagnostic probably needs to fill the new fields. Tests should pin a binary fault's offset, a zip fault's compressed offset, and the reported encoding.